The real-face tests only check single faces, so nothing shows how the face detector and landmark tracker cope with several people in one busy photo. I want a test that uses the face-api demo group photos, once the fetch script has downloaded them. It should check two things: that detecting on a whole photo gives no false positives, and that each person, cropped into a selfie-like frame, is found and then tracked over repeated frames. The test should skip cleanly when the photos are absent, and it should print its counts so that regressions are easy to see.

The existing RealFaces tests, such as SharpnessFallsWithBlur, work on the fetched test data one face at a time, through helpers like faces_above, contains, zev::testdata::face_frame and LandmarkPass. The face-api demo photos are wide group shots (1920 pixels) with up to five people each. They exercise two things the single-face cases do not: whether the ncnnssd detector makes up faces in cluttered scenes, and whether CNCNNFeatureExtractor2 keeps hold of a face that is small, turned or partly framed. The photos carry no annotations, so I need ground truth. I will place each face by hand as a centre and a width, per sample, and keep the list in a small table.

I am splitting the test into two phases because they answer different questions. In the first phase I run faces_above on every whole photo. Any detection whose rect contains a hand-placed centre from the same sample counts as a hit; every other detection counts as a false positive. Whole-photo recall is only reported, not asserted, because the faces are small relative to the frame. False positives are asserted to be zero, since a phantom face in the frame is the worse failure. In the second phase I crop each face with face_frame at 0.45 so the input looks like the selfie frames the engine really sees. I map the centre into frame coordinates, and the face counts as found if some detection contains it. Then I seed a LandmarkPass from that box and call tracked up to 10 times while the probability stays at or above 0.6. As a sanity check on orientation, point 80 must lie left of point 81. When a track is lost I print the sample, the centre and p, so the reason can be investigated.

I chose this over an IoU comparison with the hand-drawn boxes because my widths are rough. Testing whether a rect contains the centre tolerates that roughness and still rejects detections in the wrong place. The thresholds need some slack. One face in sample 2 looks down at its lap, so found must be at least total − 1. Tilted or turned heads can lose the track, and in that case the engine simply detects again, so tracked must be at least found − 2. The lambda captures i by copy explicitly, because a structured binding cannot be captured directly in C++17.

Edge cases: if any of the six photos fails to load, the whole test skips with a hint to run tests/fetch-test-data.sh, so CI without the data stays green. A face near the image border still gets a usable frame, because face_frame handles the crop. I will wrap the code in its own anonymous namespace after the existing one, and I need std::map and std::any_of/find_if to be available. The <map> and <algorithm> includes still need a check.

The fetch script probably also has to download face-api sample1 to sample6 into the face-api directory under fetched_dir. The test pins down three outcomes: no false positives on whole photos, near-complete detection in selfie frames, and stable tracking for 10 frames on almost all of them.